Redrawing the extension status window and the other monitor windows is slow. Every redraw repaints hundreds of cells, and the cost goes into blending the cell icons onto each window's picture and into setting up the same text font again for every cell. These windows refresh constantly while calls move, so the console feels sluggish. The redraw should be cheaper and the pixels should come out the same. Separately, the PABX "dial digits" command code is copied into each window. Every window should use one shared definition of it.

Today TRamais builds its 800×600 picture as Format_ARGB32, and MonitorWindowBase does the same. The icons from BlankIcon are also plain ARGB32. Qt's raster engine has a fast blend for premultiplied-onto-premultiplied. With any other pair of formats it converts every row, so each DrawIcon pays that cost. I'll switch the pictures and the icons to Format_ARGB32_Premultiplied. The icons are drawn without smoothing, so every pixel is either fully opaque or fully clear, and those values are identical in both forms. The output should not change.

The catch is CellPainter::FloodFill. It currently converts any image that isn't ARGB32 or RGB32 to ARGB32. That would silently turn the window's picture back to the slow format on the first fill. So I'll add the premultiplied format to the accepted list. Opaque pixels read the same through pixel() in all three formats, and the fill colour is forced opaque, so the comparison logic still holds. DrawText builds the same "Liberation Mono" 8pt font on every call. I'll resolve it once into a function-local static and leave it alive until the process ends, so nothing tries to destroy a QFont after the application object is gone.

While I'm in these files, each window file (TRamais; TFeixes, TTpF and TRpG together; TTroncos; TGrupos) has its own kDialDigits = 35. I'll include the shared link/PabxCommands.h and use kCmdDial there, and switch TCodConta's dial and hook commands from kDialCommand and kHookCommand to kCmdDial and kCmdHook too. I need to confirm the header defines it as 35. A test should check that FloodFill leaves a premultiplied image in its format and fills the region correctly. A second test should check that icons drawn onto the picture give the same pixels as before.